The mistakes box that teachers see beside a pupil's chart shows a total such as "間違い 4回". It does not say that this count covers every level. A teacher looking at one level's chart can easily take the number as that level's mistakes. The total line should say plainly that it counts mistakes on all levels, for example "全レベルの間違い 4回". The same wording should appear in every place the pupil's mistakes view shows up: the this-week window, the one-month window, and after switching pupils.

Today `pupilMistakesView` builds `view.total` as "間違い " followed by `timesText(total)`. When nothing falls in the window it uses "この期間の間違いはありません" instead. The figures come from `pupilMistakeFigures` over all of the pupil's records in the window, with no filter by level. So the number already covers every level, and only the label fails to say so. The fix is therefore to the text, not to the counting. I prefix the total with "全レベルの" and leave the empty-window message alone, because there is no count there to qualify. I also update the header comment on `PupilMistakesView::total`, and the function comment, so they say the view covers every level.

Because the label changes, every test that pins the total string has to follow. In this chart-forms test there are three of them: the one-month view for 山田太郎 with 4 mistakes, the switch to this week with 3, and the reload for 佐藤花子 with 1. Each becomes "全レベルの間違い N回". The chart-placement test and the mistake-view table tests need the same update. The heading and kind lines in this test stay as they are. So do the assertions that the box sits to the right of the chart and inside the panel.

In the same area I am also handling teacher entries. The heading currently appends "さん" to every name, which is wrong for a name like 山田先生. I use `IsTeacherName` from menulabels to drop the honorific, and a new view test pins both cases. The class table's column widths are also getting a retune, with a wider margin in its line-width check, so that real display fonts do not wrap.